Each terminal backend has its own copy of the logic that joins the working folder's shown path with a file name, and the copies differ only in the separator character. Only the separator should be platform-specific. That way the joining behaves the same everywhere and new backends cannot get it wrong.

Today Terminal declares PathShown as pure virtual, and both Win32Terminal and PosixTerminal implement it the same way. Each calls FolderShown, appends its separator ('\\' or '/') when the result is empty or does not already end in one, and then appends the name. The duplication is the problem: a fix to one copy can miss the other. I keep FolderShown virtual, because the two platforms really do obtain the folder differently. PathShown moves into the base class as a non-virtual method, and a new pure virtual Separator() const is the only per-platform part.

Behaviour has to stay identical. An empty folder still yields the separator followed by the name. A folder that already ends in the separator, such as a root, gets no second one. Both subclasses drop their PathShown overrides and add Separator. Any other Terminal subclass, such as test fakes, probably needs the same treatment. Tests should check those two edge cases and the ordinary case for each separator.